The main window has no way to call JavaScript in the portal's web panels and read back a result. It needs that so portal commands and polling can drive the page. Each panel has to expose such calls over its own page. Calls made when a document completes must reach the newly loaded document, not the old one.

Today WebPanel holds a Browser whose view gets its default page. The panel wires loadFinished to attachDocument, which fires onDocumentComplete. Nothing in the panel offers a way to run script in the page with a bounded wait. I plan to give each panel a PageScriptBridge, built over a QWebEnginePage that I create myself as a child of the view. I hand the bridge that page before calling setPage and before connecting the panel's own loadFinished handler. That order matters. The bridge must learn of a finished load before our handler runs onDocumentComplete, or calls made there would target stale state. The header declares bridge_ after browser_, so by default it would be destroyed first. The comment on it says it goes before the view, and I also reset it explicitly at the top of the destructor, before disconnecting the view.

Other places change too. MainWindow gains callPageScript entry points and a PageCalls interface that probably route through panel.bridge(). isUsableDocument now uses a shared isBrowserErrorPageTitle in place of the two literal titles it had before. Tests should pin down that a script call issued from onDocumentComplete sees the new document. They should also check that destroying the panel tears the bridge down cleanly while the page still exists.